This file no longer matches what the project's formatter produces. Several lines run past the column limit: the `BIDSIFT_PREFIXES` macro body, the one-line `ascii_lower`, the loop in `PairSet::add`, and the `TriggerPairs` alias. One statement in `CasedPair::lanes` is split although it fits on one line. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should be exactly what the formatter emits, with no change to behaviour or to the compile-time tables, so that later diffs show only real edits.

This is a layout-only pass. Nothing about what the code computes should move. The macro `BIDSIFT_PREFIXES` still expands to `prefixes_after_digits<count_alternatives(alternation)>(alternation)`. `ascii_lower` still ORs in `0x20` only for `'A'` through `'Z'`. `PairSet::add(const PairSet&)` still folds each pair of `more` into a copy of `*this`. The SIMD helpers still build the same masks. I am only changing where lines break and how statements sit on them.

Four of the lines the formatter objects to are over-long. The macro is one of them, and because it is a macro its continuation needs trailing backslashes. The formatter aligns those into a column, and that is fine since the preprocessor only cares that each one ends its line. Breaking inside the template argument, just after `count_alternatives(`, is where the formatter chooses to split. Token pasting is not involved, so the expansion is the same. `ascii_lower` becomes a braced body on three lines. The `for` in `PairSet::add` keeps its single-statement, brace-free form and only moves its body to the next line. I am not adding braces, because that is a style choice the formatter leaves alone here. `TriggerPairs` breaks after the `=`. In the other direction, the `first` assignment in `CasedPair::lanes` fits within the limit once joined, so the formatter wants it on one line.

The odd one is the immediately invoked templated lambda in `StartPairs::lanes`. The formatter puts the call `(std::make_index_sequence<Pairs.size>())` on its own line after the closing brace. That reads strangely, but it is the same expression: the closing brace and the argument list still form one call. The fold over `p.lanes(Pairs.pairs[I])` is untouched. I could hand-format it to look nicer or add a formatter-off guard. I would rather accept the tool's output than start carving out exceptions, since the aim is that a formatter run over the file is a no-op.

Other files are going through the same reflow: macro string concatenations, long `constinit LazyRegex` initialisers, and a test's trailing-comment alignment. This file should land with them so the tree is consistent. Where such a pass touches anything beyond whitespace, for example how a pattern macro is composed, that needs a separate look; in this file nothing like that is involved. This code sits partly under an SSE guard, so I need to compile it both with and without that path, to be sure the reflowed lambda and `CasedPair` still build.

No new test is needed to pin down behaviour. The existing tests should pass unchanged, including the first-byte and start-pair checks such as `FirstBytes.AdmitEveryCaseOfEveryWord`, because the `constexpr` tables they exercise are produced by the same expressions. The useful check is that running the formatter again over the file leaves it unchanged, and that a formatting check passes if the project runs one.